Today the options page draws over the title sheet. Behind the options rows you can still see the sheet's logo: its blue-ish ground and its white letters. The page should have a plain, dark backdrop of its own with no words on it, so the options read cleanly.

The keys page has a related gap. When no pad is connected, the button rows are dimmed, but nothing on screen says why. A line below the rows should explain it.

The title program's end-to-end screenshot test should check both of these, not just save the images.

The title-program test walks from the splash through the menu into options and keys. At those two pages it only calls screen.Save and throws the Shot away. Nothing checks what is behind the options page or whether the keys page explains its dim rows. Some pixel helpers already exist nearby. ShowsMenu probes a point for the menu colour 0xFF182850. TitleGround, OptionsPage and KeysPage probe the title band at row 13. I can reuse Near and Shot::At and add one small helper that counts near-white pixels in a box. That gives me a simple proxy for "words drawn here".

For the options page I keep the Shot that screen.Save returns and probe (260, 50). That spot is where the title sheet's logo sits. It must not be near 0xFF182850, the sheet's ground colour. It should be near 0xFF111A2D, which is the dark ground I expect the new backdrop to show there. The box from (250, 30) to (290, 70) must hold zero white pixels. I use a tolerance of 12 on the colours and 40 on white, so the check survives scaling and filtering.

Asserting exactly zero white is strict. If the page's own labels ever move into that box, it will trip. I also stream the pixel in hex so a failure shows the actual value. The expected colour depends on how the backdrop is drawn and on the offline data-set side that packs it; that still needs a look when the test first runs.

For the keys page, the test machine probably has no pad. So I require more than 40 white pixels in the strip from (88, 440) to (330, 460), where the no-pad line should sit. I keep this a count threshold rather than an exact match, so small changes to the font don't break it.